Folder creation always makes new folders private to the owner. The new Canadian EFT payment-file workflow needs working folders that other workstation users can share. It also needs a way to tidy up a leftover folder afterwards, but only when that folder is empty.

Today CreateFolderPath walks the path one slash at a time and calls mkdir on each prefix with a hard-coded 0700. It treats EEXIST as fine and finishes by checking FolderExists. That suits per-user data. The Canadian EFT code writes its payment files with a group-writable mode, so it probably needs its EFT_Canadian and Temp folders to be group-accessible too. I'll add a mode parameter that defaults to 0700, so existing callers keep today's behaviour, and pass that mode to every mkdir. The umask still applies, and the header comment should say so. Parent folders that already exist keep their own permissions.

I also need RemoveEmptyFolder. It is a thin rmdir wrapper that returns false for an empty path, a non-empty folder, or a missing one. It must never delete contents recursively. Tests should check that a new folder gets the requested mode under a known umask, that the default stays private, and that removing a non-empty folder fails and leaves it in place.